When the context menu disables commands such as copying the loadout or its code, copying or saving the picture, pinning, comparison, swap and find, those commands can still run if they are triggered some other way. A disabled command should then do nothing: no clipboard change, no save prompt, no error, no new window, no change to what is shown.

The contextMenu test already checks the enabled state of each menu entry for the empty case, expecting everything except two entries to be disabled. It does not check what happens if a disabled QAction's triggered signal fires anyway, for instance through a direct emit, since Qt does not trigger a disabled action from a shortcut or a menu. The handlers probably assume a valid selection is there, so they could copy empty text, suggest a file, report an error, or open CompareWindow or FinderWindow. I want each handler to check its own preconditions and return early, rather than relying on the QAction's enabled flag, because the signal can reach the handler without going through the menu.

To pin this down, I put a sentinel string on the clipboard and record shown(w) first. Then I emit triggered(false) on each disabled action by object name and check four things: the clipboard is unchanged, platform->suggestedFiles and platform->errors are empty, no compare or finder child window exists, and verifyShows still matches the recorded state. The handlers themselves still need a look so they guard correctly.